Storing a large JSON array into a text field is costlier than it needs to be. The glue first joins every element into one big UTF-8 string, splitting the work across threads and copying each byte into a single buffer, and only then hands that string to the engine. The engine should instead accept the elements as they are and keep them separately. Reading the field back must still give exactly the same text, length and characters as storing the joined string would, whatever number of threads is used.

Right now the only way in for UTF-8 text is SetStringFromUtf8, which takes one joined string. So the glue's SetJsonArrayField has to size runs of elements, write them side by side with memcpy into one buffer, and pass that on. That means the whole array exists twice in memory. I want an engine-side entry point that takes the vector of elements by value, plus a thread count. It would make each element well-formed in place through MakeElementsWellFormed, which also returns the byte total. It would then store an RfcValue::ArrayText whose size is that total, plus one comma between each pair of elements, plus the two bracket bytes. An empty vector has to come out as "[]". Since SetFieldValue stays the shared path, bad names and unknown handles should fail exactly as SetStringFromUtf8 fails.

On the glue side, SetJsonArrayField and SetJsonArrayFieldInSlices change to take the vector by value, and their comments should now say "checked" rather than "joined". The run and join helpers can then go. The test should build a mix of well-formed and ill-formed UTF-8 elements. It should check that for 1, 2, 3, 7, 30 and 31 threads the size, the joined text, RfcGetString and RfcGetChars all match SetStringFromUtf8 of the joined text. It should also pin down the empty array and the two error cases.